Several CLI test files each carry their own copy of the same code that launches the real zavelon-cli with a private home, waits for it and collects the exit code, stdout and stderr. The copies have already drifted. Some feed stdin and some don't. Some close stdin and one never does. Some set a working folder. The result type goes by different names. I want one shared way for these tests to run the program as a script would, with stdin always closed. That keeps behaviour consistent and makes new CLI tests cheap to write.

The task-command tests define a CliResult struct and a RunTaskCli helper. The helper starts a QProcess on ZAVELON_CLI with "--home" plus the temporary folder's path ahead of the caller's arguments, checks that the process started, closes its write channel, waits up to 60000 ms and returns the exit code and both output streams. The scan tests have a near twin named ScanRun/RunCli that also writes an input buffer to stdin. The settings tests and the library tests each keep a CliRun struct and a Run method that sets a working directory first. The library version never closes the write channel. Every copy does the same job a little differently.

The shared piece goes into a small header, cli/CliRunner.h, next to its implementation. It holds a CliRun struct with exitCode, out and err, and a RunCli function that takes the home path as a QString, the arguments, an optional stdin buffer and an optional working folder. Taking a plain path, not a QTemporaryDir, lets fixtures that own their folders as members pass home.path() or m_home.path() directly. Defaulting input and workingFolder to empty keeps the common call short. The contract I want written in the header comment is that stdin is always closed after the input goes in. That quietly fixes the library fixture, where a command that reads stdin could otherwise sit until the 60-second wait runs out.

In this file I keep RunTaskCli as a thin wrapper that forwards home.path() and the arguments to RunCli. The test bodies read well with the QTemporaryDir argument, and keeping the wrapper avoids touching every call's shape. All CliResult locals become CliRun, and the QProcess include goes away in favour of the new header. The scan tests lose their local helper and call RunCli with dir.path(). The settings and library fixtures shrink their Run bodies to one RunCli call with the working folder.

I considered a test-fixture base class instead of a free function, but the task and scan tests are plain TEST cases with no fixture. Forcing them into one would be more churn than it saves. A free function fits every existing caller.

Edge cases to preserve: an empty input must behave like the old "no stdin" callers, so writing zero bytes and closing has to be harmless. An empty workingFolder must leave the current folder alone, not set it to "". Whether the implementation keeps the old EXPECT_TRUE checks on start and finish still needs a look. Without them a missing binary would show only as an odd exit code. The build also needs to compile the new source into the test target and define ZAVELON_CLI wherever that source is built, which probably means adjusting the test CMake setup.

Beyond that, the existing tests are the check. Task show and urls output, the exit code of 1 for bad files, and the exit code of 2 with "usage:" on stderr should all pass unchanged. The scan stdin case pins the input path, and the settings and library tests pin the working folder.